Several small problems in the brick layout editor. Typing into fields such as names, texts or numbers can be taken as a typed code while the editor is open. Pressing Enter inside a field of the open object editor reopens the editor on the selection, which jumps from an owned object's page back to the brick's first page. Changes to canvas decorations or to the round's canvas and background colours show only after a rebuild. Test play starts at the player's difficulty without saying which one, so makers are surprised when, for example, Kids rules apply.

Today the editor window's constructor installs its hooks, the undo hooks and the editor hosts, and does nothing about the function command registry. Any keystrokes a maker types into a field therefore still reach whatever listens for typed codes. The fix is to disable the registry while the editor lives. I disable it in the constructor, next to where g_CurrentEditor is set. I enable it again in the destructor, right after InstallEditorHosts(false). TestPlay deletes this before starting the game, so the registry is back on by the time the game runs. I should check that Disable and Enable are plain toggles and not counted. Nesting is unlikely here, but if they are counted the calls still pair up.

The Enter handling in KeyPressed currently goes straight to EditSelectedObject whenever something is selected. When the object editor is open as our child and has focus, Enter is meant to end the typing in a field. Instead it rebuilds the editor on the selection and loses the page the maker was on. The clean guard is to ask GetCurrentObjectEditor() whether there is an editor, whether its parent is this window, and whether it IsActive. If all three hold, the key is consumed by returning true. Returning false would let the key go elsewhere, and I would rather it simply does nothing here. Checking the parent keeps an object editor that belongs to some other window from blocking Enter in this one.

For the looks, I want the canvas bricks to follow edits made anywhere, including in the object editor, where the layout editor gets no direct notice. The simplest approach is to poll once a frame in Update. I compare the checksum of the canvas art layer's decoration set with a stored value and call RebuildPlayfield when it differs. Hooking every edit path would miss cases. A checksum covers moves, edits, additions and removals alike. The header needs m_CanvasChecksum and m_CachedBackgroundColor, and the constructor should probably seed them from the current round. Otherwise the first frame forces a needless rebuild and a background reset. I need to look at how they are initialised.

The colour check compares all four channels of GetBackgroundColorForCanvas with the cached colour. On a change it calls SetBackground with that colour and the background definition, looked up by m_BackgroundType. The index is bounds-checked against the definition list's count and falls back to nullptr when it is out of range, including negative values. The call passes nullptr and false for the last two arguments. I should confirm those match what the round normally uses, so that repainting does not change anything beyond the colour. I place FollowRoundLooks before the m_EditedInThisEdition marking, and it returns early when there is no round or no playfield.

For test play, after StartEditorGame I show a short text on the centre display. It reads "Test Play At %s[Difficulty] Difficulty", with GetDifficultyName filled in for the player's difficulty, shown with ShowText(text, 1, 4.0f). If the display is missing or the difficulty is negative, nothing is shown. The string is a CLocalizedString so translators can reword it while keeping the placeholder.

Tests should pin down several things. The registry must be disabled while an editor exists and enabled after it is destroyed, including after TestPlay. Enter with an active child object editor must return true and must not open a new editor. Changing a canvas decoration must trigger exactly one rebuild. A colour change must repaint once and not on every frame. An out-of-range background type must not crash. Finally, the test-play text must name the right difficulty and show nothing when the difficulty is negative.